When no atlas is current and the editor shows "Please add or select an atlas", the main window still accepts dropped files. The drag's source is told the files were taken, but the paths only land in a placeholder that the next change of selection empties, so the user's drop silently vanishes. After "Make All" with nothing selected, the window also goes back to accepting drops even though no atlas is current. The window should refuse a drop whenever no atlas is current, so the drag visibly fails and nothing in the project, title, saved file or remembered source path changes.

Today `AddDroppedPaths` bails out only when `makeBusy` is set. Whether the main window takes drags at all is toggled only in the make code: `BeginMake` turns it off and `EndMake` unconditionally turns it back on. Nothing else considers which atlas is current. With no atlas selected, `currentAtlas()` is the placeholder, so a drop appends to `placeholderAtlas->sourcePaths` and fills `sourcePathList`. The existing test even pins this, expecting the placeholder to hold the path until the next selection clears it. The drag source sees a successful copy, but the paths never reach the project.

The cause is that "may this window take files" depends on two things, the make flag and whether a real atlas is current, yet only the first is tracked, and only in one place. I want one predicate, `TakesDroppedFiles`, that is true when `makeBusy == 0` and the current atlas is neither null nor the placeholder. A companion, `UpdateDropTarget`, pushes that predicate into `platform::SetWindowAcceptsFiles` for the main window. I call it at the end of `SelectAtlas`, which every change of current atlas goes through, and from `BeginMake` and `EndMake` in place of their hard-coded true and false. In `EndMake` the flag has to be cleared before the update, because the predicate reads it. `AddDroppedPaths` then guards on the same predicate instead of on `makeBusy` alone, so a drop that slips through still cannot reach the placeholder.

I could have fixed only the guard in `AddDroppedPaths`. That would keep the paths out of the placeholder, but the window would still accept the drag, and its source would still report a copy that did not happen. Toggling acceptance only inside `SelectAtlas` would not be enough either, because `EndMake` would switch it back on after "Make All", which walks each atlas and leaves the placeholder current at the end. Sharing one predicate between the window state and the drop handler keeps the two from drifting apart. The make code no longer calls the platform gadget function directly, so its include of `platform/gui/Gadgets.h` moves to the editor file.

The ways of reaching the "no atlas" panel are start-up, opening a project with nothing selected, deleting the current atlas, clearing all atlases, and "Make All" with none selected. I still need to check that start-up goes through `SelectAtlas(nullptr)` so the initial window state is right. Opening and deleting probably do, but each path should be confirmed by a test rather than assumed.

The test should be parameterised over those five routes. After reaching the panel, it saves the project with "Save Project As" and records the title, the saved file, `lastSourcePath` and the stored source path. It then asserts that a drop is not entered and ends in `Qt::IgnoreAction`, and that the title, `projectChanged`, the placeholder's paths, the list count and both remembered source paths are unchanged. Saving again must give the same file.

The test then makes an atlas current, by selecting the first list item or adding one if the list is empty, and drops again. This time the drag must be entered with `Qt::CopyAction`, the path must land in the atlas, and `projectChanged` must become 1. That proves acceptance comes back once an atlas is current. Opening the one-atlas project is shared by two of the cases, so it gets its own helper that writes a project file with `WriteProjectFile` and opens it through the queued dialog.